When axis names are printed inside a printed or exported picture, they are drawn last, over everything. A ring or dot lying under a name disappears, and a label's leader can run across a name. Marks should stay visible over the names, and leaders should stay clear of them.

Today `drawPictureOn` calls `drawAxisNames` after either branch. For the full picture, `drawPicture` runs with `AxisNames::Inside`. In that mode `drawLines` reserves the name boxes as free areas for label placement and sets the font size, but does not print the names, so the names are painted afterwards, on top of the unit marks. I want the order to be lines, then names, then marks. Adding another pass after the fact cannot achieve that, so `drawLines` has to print the names itself, between the lines and `drawUnitMarks`. It still passes the name boxes as free areas so labels keep off them.

That means `drawPictureOn` must stop calling `drawAxisNames` in the picture branch, or the names get drawn twice and again cover the marks. The problem branch goes through `DrawPlane`, which has no marks, so it keeps its own call. There are edge cases. With `AxisNames::Beside`, nothing is printed inside. With no marks shown, the names can simply come last. Dropping the explicit `FontSize` reset in `drawLines` probably needs a look to confirm that `drawAxisNames` leaves the font right for the marks. Label placement should also reject leaders that cross a free area, and a test should pin down that no leader touches an axis name's box.